Today the reading watchdog keeps its own copy of the alarm time, and that copy only changes when the time is pushed into it. I want it to follow the time as the user has set it now. If the user shortens the time while the robot has gone blind and enough time has already passed, the alarm "Нет проверки цен уже N мин" should come within a minute and name the new time. The count should still run from the same start. A time of 0 should still mean no alarm.

Right now `ReadingWatchdog` stores `minutes_` as an int set through `set_minutes`, which clamps the value and calls `arm()`. `arm()` sets one timer for `since_ms_ + minutes_ * 60000`, and it sets no timer at all when `minutes_` is 0. So the watchdog only sees a new time if whoever owns it remembers to push it. I would rather it read the time the same way it already reads `cycle_wanted`. So the constructor takes a `std::function<int()>` for minutes, `set_minutes` and the public `minutes()` go away, and a private `minutes()` clamps the callback's value at 0.

Reading the time only when arming is not enough, because nothing would notice a change made while the timer sleeps. So `arm()` never sleeps longer than a minute. It wakes at the earlier of now plus 60000 ms and the due time, when a limit is set. It also keeps waking each minute when the time is 0, so turning the alarm on later still takes effect. When `deadline()` wakes, it reads the limit again. If the limit is 0, or if the time since `since_ms_` is still under it, it re-arms. Otherwise it raises the alarm with `alarm_text(limit)`, so the text shows the time in force at that moment. The cost is a wake-up once a minute while watching, which is cheap.

In the test rig, `WatchRig` gets a `minutes` member that starts at 5 and passes a lambda over it. The "off" case sets `rig.minutes = 0` in place of calling `set_minutes`. A new test sets 60, starts a blind cycle, advances ten minutes, sets 5, advances one more minute, and expects exactly one 5-minute alarm. The window's binding will probably need the same change, reading the spin box through a lambda. That still needs a look.